Money amounts that fall outside what a 64-bit count of ten-thousandths can hold are not handled. Converting a huge double, an infinity or NaN into Money is undefined behaviour today. Parsing text just past the top of the range, such as "922337203685478" or "922337203685477.5808", can overflow instead of being refused. Both paths should report out-of-range input as "no value", the way parse already does for malformed text. The JSON readers and the fixed-value helper should then treat it as an invalid amount, so bad input is refused with an error instead of producing a wrong figure.

Right now `fromDouble` multiplies by `Scale`, rounds with `nearbyint` and casts the result straight to `std::int64_t`. For NaN, infinities or anything at or beyond 2^63 that cast is undefined. `parse` has a guard, but it is too loose. It rejects a digit only when `units` already exceeds `max / (10 * Scale)`, so `units` can still become 922337203685479. Then `units * Scale` overflows, and even a valid integer part plus a fraction added afterwards can pass the maximum.

I'll make `fromDouble` return `std::optional<Money>`, matching `parse`. Clamping would quietly change the amount, which is worse for money than refusing it. The test compares the rounded value against 2^63, which is exact as a double. A NaN fails any comparison, so writing the test as "not inside the open interval" rejects it with no extra code. I keep the bounds symmetric and exclude -2^63, so every amount can be negated. In `parse`, the per-digit check becomes exact: `units * 10 + digit` must stay within `max / Scale`. I compute the scaled fraction first, and then check that `units * Scale + fractionRaw` fits. This matters because rounding can push a fraction up: with half-even, ".58075" rounds to 5808 and overflows at the top value. The sign is applied last, to a magnitude that is at most the maximum, so negating it is fine.

Every caller of `fromDouble` needs to handle the optional. `valorFixo` throws `EPixException`, `readMoney` falls through to `invalidField`, and `lerDinheiro` reports the field is out of range. The header comments should state the new nullopt cases. The tests should pin the exact largest value in both signs, inputs one step past it (including the rounding case and an oversized integer part), and doubles such as ±922337203685477.6, 1e300, infinity and NaN.